Imported recipe drafts can carry control characters from a page, document or link, and they are stored as they come. A terminal that later shows such a draft would read those characters as commands. Drafts should be kept without control characters, and line breaks should stay only where paragraphs belong.

Today the header declares `check(const RecipeDraft&)`. It only throws RecipeImportError::draftTooLarge when a draft goes past maximumIngredients, maximumSteps or maximumTextBytes, and it leaves the text untouched. The import run passes a draft through once it is within bounds, so control bytes reach storage. Bounding and cleaning are two separate steps, and I would rather not scatter cleaning over each importer. So I am replacing `check` with `checked`, which takes the draft by value and returns the version that may be kept. That way callers cannot store a draft that skipped cleaning. The old check stays private inside the implementation.

The check runs before cleaning, so a flood of control characters fails on size rather than being cleaned first. Line breaks stay in the summary and in step paragraphs. Everywhere else, including title, author, publisher, yield, ingredients and step titles, they become spaces, using platform::Text::withoutControlCharacters. The comment on the run in the importer needs to say what its draft now looks like. Tests should pin down that a title with an escape or newline comes out without it, that paragraph newlines survive, and that oversized drafts still throw draftTooLarge.